On systems without Tahoma or MS Sans Serif, the dark scheme's grid captions fall back to the system's wide default sans. They then overflow the widths the design gives their columns and lose their ends. Column headers should show each caption whole, wrapping to a second line where needed, and stay close to the design's proportions.

The dark scheme's apply() sets Fusion, the palette and a style sheet that asks for Tahoma at 11px in the grid views and their header sections. Where Tahoma is missing, Qt picks a default sans that is noticeably wider, so captions overflow. I map Tahoma and MS Sans Serif to Liberation Sans with QFont::insertSubstitution before the style sheet is set, because Liberation Sans has metrics close to the design's fonts, which the other choices lack. Changing the sheet to name another family would override the design on machines that do have Tahoma. I also put the Tahoma font on the QHeaderView rule itself, not only on ::section. I expect the header's fontMetrics to follow that rule, so the widget that measures the captions uses the same font that paints them.

In the grid, I turn off eliding and size the header to two lines when some caption is wider than its section. That part depends on header->fontMetrics() matching the painted font. A test applies the scheme in initTestCase. It then checks that every caption in four of the board's grids, wrapped at its blanks, fits both the width and the height of its section.